Several test fixtures build numbered names ("T1", "P2", …) each in their own way. One of them already had to split up the concatenation to dodge a GCC 12 -O3 -Wrestrict false warning. The numbered names should come from one shared way of building them, so the warning cannot come back in any fixture.

This fixture creates its tracks by naming each one "T" + std::to_string(i + 1) and then running COpTrackCreate through the active project's Execute. That is the same expression the phrase-bank fixture had to rewrite. There, a comment says GCC 12 at -O3 misreads the string-literal-plus-to_string form as a -Wrestrict problem. Its workaround builds the string first and appends the number, and it only lives in that one file. I will not copy that two-line workaround into every fixture. I would rather put it behind one small helper in the test fakes, taking a prefix and a number. Then every fixture calls the same thing, and any future compiler quirk gets fixed in one place.

This file then needs the fakes/NumberedName.h include, and its loop calls NumberedName("T", i + 1). The other track fixtures and the phrase-bank fixture change the same way. The names have to stay exactly "T1", "T2" and so on, because tests probably compare track names. The existing tests pin that behaviour, so the main check is that they still pass and that the -O3 build stays free of warnings.